The installer has a failure for a damaged manifest key: the run should stop with "Повреждён ключ проверки установщика." and leave the machine as it was. Today no workflow test covers this path. The key is compiled in and checked when a build is configured, so a test cannot damage it. I want workflow tests to be able to supply their own key text. I also want a test showing that a damaged key ends the run at the right moment and leaves nothing behind, so this path cannot quietly break.

Right now `manifestKey()` takes no arguments. It always decodes `InstallerTrust::publicKeySPKI` and throws `damagedKeyFailure` when decoding fails. `perform` calls it only after `fetchManifest` has brought the manifest in, and before the manifest is verified and any image is fetched. Because the compiled-in text is checked when the build is configured, that throw can never happen under test. The ordering and the cleanup that follow it have no test.

The workflow already takes injected pieces through `Environment`, such as `freeSpace`, `files` and `now`. I'll add a `manifestKeyText` field there, defaulting to the compiled-in key, and have `perform` pass it to `manifestKey`. I'm not using a compile-time switch or a global override. Either would reach past the seam the tests already use, and a global would leak between tests. `manifestKey` gets a `std::string_view` parameter whose default is the compiled-in key, so other callers keep working unchanged. That default means the workflow header must include `trust/trust_key.h`. The implementation file then only needs `<string_view>`. The header that declares `Environment` needs the include too.

The test publishes 2.1.0 over an installed 2.0.0. It runs three damaged forms of the real key: a byte outside the alphabet, the text cut short by one character, and padding in the middle. Each case runs under its own trace. For each one the test checks:
- the exact failure sentence;
- exactly one more request for the manifest;
- no request for the image;
- 2.0.0 still installed;
- only Kavex.app in Applications;
- an empty temporary folder.